A Word blank that the reader accepts can sit right at the package limits: 2000 parts, or 64 MiB unpacked. Adding the protocol's text and picture then pushes it over, and the result would not open again. Such a protocol is now refused before anything is written, with a message naming the limit. The Word-blank fuzz check has to accept that refusal, and it must keep checking that whatever is written opens again.

Today checkDocumentBlank does the following with a blank that WordDocument::fromBlank accepts. It inserts text and fig.gif, then takes document->bytes() without guarding it. It checks the entry names, writes saved.docx, reopens it and compares the parts. Later, when writing the protocol returns a non-empty message, it requires that no document was opened at all. With the limit check in place, bytes() throws BlankError when the grown package passes a limit. Writing the protocol also returns a "Файл … не записан: …" message for a blank that did open. Both would now break the fuzz run on inputs that behave correctly.

So I catch BlankError around bytes() and accept it only when the message contains " не записан: ". Both limit texts share that piece, and with an empty file name it still appears as "Файл не записан: ". Any other BlankError still fails the check. In that case I skip the save-and-reopen round trip, because nothing was produced. When bytes() succeeds, the round trip stays as strict as before. In the protocol branch I allow a non-empty message together with an opened document only when the message carries that same piece. I also keep the check that the protocol file does not exist, which pins down that a refusal writes nothing. I match on the shared fragment rather than on each full limit text, so the fuzz check is not tied to the exact numbers.